Every window works out its font by hand from the configured UI font and a test for Simplified Chinese written as Language == 1. That rule sits in many forms, including the memory data window and its grid. If it ever changes, each copy has to be found and edited. The windows should all get their font from one place that takes the settings, and what they show should not change.

Today frmMemDat calls uiFont(st.UiFont, st.Language == 1) for the window and adds a 10 point size for vsfgGridMemDat_. frmToolCom, frmSysSet, frmWritePreview, frmPartFill, frmChMem, frmCommun and mdifrmMain repeat the same pair of arguments. The choice of a CJK family is a rule about the settings, so it belongs next to the font code. I'll add a uiFont overload in uiLook that takes a Settings reference and an optional point size, defaulting to 9 like the existing one. It forwards to the string-and-bool version, using chineseUi(st) for the language check so the test lives in one spot. A forward declaration of Settings in the header is enough, and uiLook.cpp includes Settings.h and SoftFaceTexts.h. I'm keeping the old overload rather than changing its signature, because font resolution by itself should still be usable.

Every call site then becomes uiFont(st) or uiFont(st, 10), and the grid keeps its 10 points. Several forms appear to include uiWinTexts.h only for that language test, so I can probably drop that include. I'll check each one first, because frmWritePreview still calls winText. A test should confirm that language 1 resolves to a CJK family, that other languages do not, and that the point size passes through.